The unsaved-changes check rebuilds, after every handler, everything Save project would write (the menu file, then the project file), just to compare it with what was last saved or loaded. Nothing measures what that costs on a large outline. It should be measurable, and the repeated serialization should stop allocating a fresh buffer every time.

After each handler, Unsaved() calls DesignBytes(). That writes the design menu and the outline into a new TMemoryStream and returns its bytes as a fresh vector, and the vector is then compared with FSavedDesign. With a big outline this runs after every keystroke, so each run pays for a new buffer and its growth. I want a benchmark beside CaptionKeystroke that writes the same two files into memory. It builds the outline with BuildOutline, using 5000 items and 49 per submenu, and reports in milliseconds. Writing into two separate streams is enough to time the serialization, and DoNotOptimize on the summed sizes keeps the work from being optimized away.

In the form, I plan to keep one TMemoryStream member. WriteDesign() clears it and refills it, so its capacity is probably kept between calls, and it returns false when writing throws. Unsaved() compares the stream's bytes directly, and MarkSaved() copies them, or resets FSavedDesign on failure. That needs a forward declaration and a comment in the header. The benchmark should pin down the cost before and after this change.